Several chart behaviours need fixing and pinning down in the tests. Chart history replies should be taken only when that chart history was actually requested. In the chart's right-click menu, the "One Click Trading" entry should show its panel and hide it again, and the chart's current timeframe (H1 by default) should be ticked when the menu opens. A horizontal line's price tag should show the symbol's full decimals, both when the line is first drawn and after the user switches to another timeframe and back. Today these either go wrong or nothing checks them.

Today this test file seeds bars by calling `updateChartHistoryFromServer` with a ready-made reply and nothing before it. That happens in the fixture set-up, in the line-drawing case on the 240 period, and in the sibling chart tests. The manager is probably going to accept only replies that answer an outstanding request. Under that rule, every one of these seeds would be dropped. So each seed gets a matching `requestChartHistory` call for the same symbol and period (0, -1) first.

I could loosen the manager so unsolicited replies still load, but that gives up the point of the tightening. In the sibling test the "another symbol is ignored" check has the same problem: it now has to request GBPUSD first. Otherwise the test would pass only because the reply was never requested, not because the chart filters by symbol. The cached-bars case in that file should also start from a history file written to the account's ChartHistory folder instead of a seed.

In `indicatorAndTimeframeEntries` I add a row for "One Click Trading" with an empty settings key. The existing checks still hold for it. The indicator setting stays false because the key is empty, and the layout keeps a single row. Each click should also make the `OneClickTradingButtons` child visible on the first pass and hidden on the second, and for every other entry the panel must stay hidden.

The closing period check used `key.isEmpty()` to mean "this was the timeframe row". With the new row that would wrongly expect 240, so it has to test `entry == "H4"` directly. Before any clicking, I also want to see that among the chart's actions one is checked and reads "H1". That way a menu that opens with nothing ticked, or the wrong timeframe ticked, fails.

The new line-tag test feeds a tick carrying 3 digits so the chart knows the symbol's precision. It then drags a line to 1.15 and collects every `QCPItemText` label. At least one label must match 1.15 followed by a further digit, meaning more than two decimals. The failure message lists the tags so a bad format is easy to see. The test then switches to H4 and back to H1 with `onTimeframeChanged` and checks again. It waits with `QTRY_VERIFY` until the object names reload, because the bug probably sits in the reload path losing the digits. Two rounds cover both the freshly drawn tag and the one rebuilt after a period change.